The PROAL export sums each employee's hours per day, wage type and cost centre. It does this by converting every record's minutes to fractional hours and adding those fractions in the staging table. Because 1/60 never divides evenly, the stored totals drift, so the hours column in the export file can end up one hundredth off. For example, three 20-minute records should give exactly 1.00 hour. The export should produce hours that are computed exactly from the summed minutes and rounded only once when the file is written. The oversize check must keep its current meaning.

Today BuildRow turns Zk1Std, which holds minutes, into hours with r.Zk1Std / 60.0 and stores the result in ProRow::ProZet as a double. SQL_Qvx333Pro_Insert writes that value with %f, which keeps six decimals. When a matching row already exists, SQL_Qvx333Pro_Update runs ProZet = ProZet + %f. So every record adds a value that has been rounded once by the binary double and again by the six-decimal text. ProalWriteFile then reads ProZet back and prints it with %07.2f. The errors pile up across many records, and the final two-decimal rounding can fall on the wrong side of a half. The minutes themselves are whole numbers. The loss comes only from summing the derived hours.

My fix is to carry the exact minutes alongside the hours. ProRow gets an integer minutes field in place of the double. The staging row gets a ProMin column. The insert writes ProMin, and it fills ProZet from the same number as ProMin / 60E0, so the hours column stays usable for anyone reading the table. The update adds the minutes to ProMin and then recomputes ProZet from ProMin in the same statement. That relies on the database applying SET assignments from left to right, and I will note this in a comment.

I prefer this to reading the stored value in the client and writing it back, which is what the Emis path does. The Pro update is a single keyed statement, so keeping the arithmetic in SQL avoids an extra round trip. The select adds COALESCE(ProMin, 0) as the last column, and SqlFetchInto gets a matching minutes variable.

In the writer I stop using the double for the output. I round the minutes to two decimals of hours with ExactRound(minutes, 60, 2) and format the result with ExactText at width 7, which replaces %07.2f. I still need to check that ExactText pads with zeros the way %07.2f does and handles negative values in the same layout, or fixed-width consumers will break. The oversize guard becomes llabs(minutes) > 999 * 60. Since 999 hours is exactly 59940 minutes, this keeps the old boundary: 59940 passes and 59941 is rejected. The log message stays the same, and the value is zeroed by setting minutes to 0. zet is still fetched but no longer drives the output. A zero Zk1Std no longer needs a special case, because it is simply 0 minutes.

Other work goes with this. The Qvx333Pro table needs a ProMin column, probably as a schema change wherever the staging tables are created, and rows written by the old code will have a NULL ProMin. The COALESCE covers the read, but an update on such a row would add to NULL, so the staging table has to be created fresh. The same drift exists in the Raet, Emis and God exports, which also move to exact integer sums, so the shared ExactRound and ExactText helpers must already be in place.

A test should send several records that land on the same key, such as three 20-minute records, and expect 0001.00 in the file and ProMin equal to 60 in the table. It should check that ProZet follows ProMin after each update, and that a total producing a .xx5 hour value rounds as intended. It should also cover negative minutes, and totals of 59940 and 59941 minutes around the size limit.